The layout benchmarks build documents with a default-constructed TSectionList and never give it a canvas to measure fonts on. A document now measures fonts only on a screen canvas its owner provides, the way a viewer measures on its screen. Without one, font measurement yields empty metrics, so the build, copy, dump and select-all benchmarks would time documents with meaningless font sizes. The benchmarks should measure fonts on a fixed-metric canvas, like a headless viewer, so their timings stay representative of real layout work.

Today each benchmark (BM_BuildDocument, BM_CopyDocument, BM_DumpDocument, BM_SelectAll) creates `TSectionList doc;` and relies on the document to supply a canvas for font metrics. The document's silent 1×1 TestCanvas fallback is going away. MeasureFont will return an empty FontMetrics when no screen canvas is set. TSectionList is gaining a constructor that takes the owner's screen Canvas. The section list header will also stop including test_canvas.h, so anything that used TestCanvas through it must include it directly.

I give the file one process-wide TestCanvas(1, 1) behind a small accessor holding a function-local static. Every benchmark document is then built against it. I prefer this to a canvas per benchmark because BM_BuildDocument constructs a document inside the timed loop, and creating a canvas there would add noise. A static also outlives every document, which matters because the document keeps a pointer to it. Its 1×1 size matches the old fallback, so measured metrics should stay as they were. BM_SelectAll already makes its own 10×10 TestCanvas for DoLogic. That stays separate from the measuring screen. I add the test_canvas.h include explicitly.

The parser benchmark elsewhere needs the same treatment. It can use a local canvas declared before its loop. The layout tests that name TestCanvas also need the include added. There is nothing new to test here. The check is that the benchmarks still compile and run, and that counts and dump sizes look as they did before.